The test helpers can only set up pictures and inspect windows in narrow ways, so several behaviours cannot be checked. There is no quick way to make a one-colour picture file. Nothing measures what actually reaches the screen, such as whether the whole preview square is visible. Keys reach windows as directly sent messages rather than as real key presses. Message boxes that are closed automatically leave nothing behind to check their wording. The tests need these abilities to pin down the preview layout, stepping and deleting from the viewer, keyboard closing, and the About box text.

Right now the helpers can build bitmaps through BmpSpec, PadRows and BuildBmp, read one pixel of a window with WindowPixel, and dismiss message boxes with the EndDialogBoxTick timer. That timer records how many boxes it saw and their owner, then posts the chosen command. Keys are delivered by the tests themselves with SendMessageA and WM_KEYDOWN, which skips the message queue, focus and translation entirely. The upcoming tests need more than this. The viewer stepping test wants three distinct solid files. The preview test wants to count every red and blue pixel inside the dialog on screen. The About box test wants to read what the box said.

For solid pictures I'll add SolidBitmap(w, h, rgb). It fills each row with blue, green and red bytes taken from the low, middle and high bytes of rgb, pads the rows with PadRows and builds the file. Because every row is the same, the bottom-up row order of BMP doesn't matter.

To count screen pixels, WindowPixel with GetPixel is far too slow for a 320 by 320 region, and it reads through a window DC rather than what is really composed on screen. Instead, CountScreenPixels creates a 32-bit top-down DIB section and BitBlts the screen area into it. It calls GdiFlush before reading the bits, then compares each pixel with its top byte masked off. In a 32-bit DIB each pixel read as a little-endian uint32 comes out as 0x00RRGGBB, so the same rgb convention as WindowPixel works directly. An empty or inverted rectangle returns zero, and if the DIB fails it still cleans up and returns zero. That makes a counting test fail visibly instead of crashing.

For keys I'd rather go through SendInput, so that the test follows the path a user's key press takes: focus, the thread queue, and the window procedure. GiveFocus calls SetForegroundWindow and SetFocus, pumps messages, and reports whether GetFocus now matches. PressKey checks that with EXPECT_TRUE and sends nothing if focus failed, so keys never land in some other application. It fills in both the virtual key and the scan code from MapVirtualKeyA, and can wrap the key in Shift. SendInput is asynchronous, so after it I pump and sleep a few rounds, then pump once more, so the key is handled before the test looks at the window. I also expect SendInput to report that it injected all the events. The viewer test then calls PressKey(viewer, 'A') with two arguments, so the declaration needs shift to default to false.

For the message box text, EndDialogBoxTick will clear a texts vector on the end-box record and fill it by enumerating the box's child windows with a KeepText callback that pushes WindowText of each child. Clearing it first means the vector holds the most recent box. This needs a texts member added to the end-box structure wherever it is declared. The new helpers also need declarations in the shared test header, which I still have to check.

The tests built on these helpers pin the behaviour down. The preview test expects 160 by 320 of each colour, both within the dialog and within the preview button. The viewer test checks preview corners after each next, last and delete step, and a white frame once every file is gone. The keyboard close test now uses a real key press. The About box test checks the box lists just the picture kinds this build reads.